The EH antenna window reports efficiency, Q and bandwidth figures that are far too good. It assumes a fixed 120 Ohm radiation resistance and derives everything else from that, so a pair of small cylinders comes out as an efficient, broadband radiator. The results should instead reflect how an antenna of that physical size actually radiates against the loss of its tuning coil. The decibel figure must also stay a real number when the efficiency is too small to show, and the bandwidth label must have room for the much higher Q values that result.

In `frmEHstar::calculate` the cylinders' capacitance C and reactance Xc are sound. The trouble is what follows. The bandwidth B is computed straight from f², C and a hard-coded 120 Ohm, with Q taken as f over B. Rr is then worked backwards as B·Xc/f, which amounts to the 120 Ohm assumption again. The coil loss Rl is computed further down and only affects the efficiency, never Q or the bandwidth. So the window shows a near-lossless antenna whose bandwidth ignores the coil entirely. That is not a property of the structure, just an assumption.

My plan is to treat the antenna as what it physically is: a short dipole. Its overall length is the two cylinders plus the one-diameter gap between them. `length` and D are in inches, so I convert to metres and then to wavelengths using f in MHz over 299.792458. That gives Rr = 20π²(ℓ/λ)², which is a small fraction of an Ohm. Q has to be computed after Rl, because Q then becomes Xc over the total series resistance Rr + Rl, and B = 1000·f/Q in kHz follows from that. The efficiency keeps its form, Rr over Rl + Rr. A radiator module also exists with dipole and monopole helpers that other windows now use. I still need to check whether their form and units fit this case before using one. Writing the expression inline keeps the inch-to-metre conversion and the gap term explicit right here.

The realistic Rr creates two edge cases. First, the efficiency is rounded to two decimals for display, so below 0,005 per cent it shows as 0. Taking log10 of that would print minus infinity in the decibel figure. I keep the unrounded value as well. Decibels come from the displayed efficiency while it is positive, so the two figures agree, and from the exact value otherwise. Second, Q is now much larger, so the reserved sizing text for `lbllarghbanda` in `Frame4` needs one more digit in the Q field. I am not widening the bandwidth field, since B only shrinks.

A test should fix a set of D, k and f inputs and check the relationships: Rr matches the short-dipole formula for 2·length + D, Q equals Xc/(Rr+Rl), and B·Q equals 1000·f. It should also pick inputs where the efficiency rounds to zero and confirm the decibel value is finite and negative. Finally, it should check that a large Q still fits the label.